Statement time-outs are measured in whole wall-clock seconds. That makes them imprecise in both directions. A statement can be stopped at the turn of a later second rather than when its full limit has passed. The seconds sent to a remote driver have to be padded through bookkeeping of the second in which the time-out was given. A change to the system clock also moves every deadline. Time-outs should be measured on a clock that a wall-clock change does not move, to millisecond precision, so that no statement is stopped before its full limit has passed.

Today SetTimeOut on the agent client stores an absolute deadline in HAL_getclock seconds. It also records timeOutGiven, the clock second in which the time-out was set. When the exec packet is prepared, SecondsLeft subtracts the current second from the deadline. It adds one if the current second is later than timeOutGiven, because with whole seconds the driver, which counts from when it receives the packet, could otherwise stop the statement early. That correction only exists because the deadline is coarse and tied to the wall clock. If the clock jumps, the remaining time is simply wrong.

The deadline is produced in SQLStatement::SetDeadline and checked in SQLRowSource::CheckDeadline. I am moving the whole chain to milliseconds of a monotonic clock, al_steady_ms, which never returns 0. That keeps 0 free to mean "no deadline". With the deadline known to the millisecond, SecondsLeft just takes the milliseconds left and rounds them up to seconds. timeOutGiven goes away, both the field and its setting in SetTimeOut. The clamp stays as it is: never below 1, never above INT_MAX. A deadline already passed still sends 1 second rather than 0, since 0 would mean "no limit" to the driver. al_steady_ms reports no read failure, so the early return of 0 on a failed clock read also goes.

The field comments and the SetTimeOut contract in the exec-tree interface need to say milliseconds. Every test that builds a deadline from HAL_getclock must switch to al_steady_ms and scale its offsets. The agent test should pin down the rounding: 30000 ms ahead sends 29 or 30 seconds, 1500 ms sends 1 or 2, and a deadline 100000 ms in the past sends 1. The row-source test should show that a deadline one millisecond past already fails.